Two problems with the whole-file writer. The cleanup of leftover temporary files matches any "*.new-??????" name, so it can delete a user's own file such as "letter.new-abcdef". Also, a file hitting the system's size limit is reported as "the disk is full", which misleads users. Cleanup should touch only the writer's own temporaries, and a size-limit failure should be named as such.

Right now open() builds the temporary name as the target path plus ".new-XXXXXX" for mkstemp. clearStale lists the folder with the pattern "*.new-??????" and opens every match to remove what dead writers left behind. That pattern is generic enough to catch a user's file that happens to end in ".new-" and six characters. I'll put a distinctive marker into the name, ".new-qmk-", and have open() and clearStale build their name and pattern from one static tempInfix() in the header, so the two can't drift apart. Temporaries left under the old naming are probably no longer cleared. I accept that, because the old pattern is exactly what reaches user files.

reasonOf currently folds EFBIG in with ENOSPC and EDQUOT as "the disk is full". I'll split EFBIG out with its own message and update the errorString comment to match. Tests should check that clearStale leaves a "name.new-abcdef" file untouched while still removing an orphaned writer temporary, and that reasonOf(EFBIG) gives the new text.